Stopping the tone today cuts it off wherever the waveform happens to be, and that produces an audible click. Stop should instead fade the tone to silence over about one buffer before the device shuts down. It still has to return promptly if the device stops handing buffers back. If the device refuses to reset, the tone should come back smoothly. Rendering the tone to a file needs the same fade at its end. It also needs to spread the work over several threads while producing exactly the bytes a single thread would produce buffer after buffer.

Right now `Stop` clears `FActive`, waits for callbacks and calls `waveOutReset` straight away, so the last samples the device plays end mid-cycle at full amplitude. The renderer already knows how to glide. `RenderSine` computes per-frame steps from the current `TRenderState` to the engine's targets and ramps phase increment, amplitudes and phase offsets across one buffer. A fade-out is that same ramp with both amplitude targets set to zero. So I can factor the body of `RenderSine` into a `RenderToward` that takes an explicit target. `RenderSine` then aims at `Targets`, and a new `RenderGlideOut` aims at the same targets with `Amp0` and `Amp1` zeroed.

For live playback, the question is how to get the silence into buffers the device has already queued. `Completed` already re-renders the queue behind the playing buffer when `FParamsChanged` is set, so I reuse that path. `Stop` first calls `GlideOut`, which sets `FGlidingOut` and a one-shot `FGlideOutAsked`. The next completion exchanges that flag, ORs it into the re-render request, and `RenderBuffer` picks `RenderGlideOut` while gliding. Later buffers then ramp from zero to zero, which is plain silence. `GlideOut` waits on a condition variable until a count of further completions has come back: the playing buffer, the fading one, and one of silence so the fade clears the device's own queue. `FGlideBuffersLeft` starts at -1 and only decrements once it has been set positive, so completions before the fading one don't count.

The wait needs a bound. A paused or broken device may never complete another buffer. So each wait allows the configured latency plus a margin, and it restarts whenever a completion arrives. Without that, a stalled device would hang `Stop`. After the stop, `EndGlideOut` clears both flags. If `waveOutReset` fails, the ring keeps playing, now silent, so `EndGlideOut(true)` also raises `FParamsChanged` and the tone ramps back up the way it does after any change.

File rendering splits a long tone into batches of buffer-sized blocks per worker. Each worker has to know the state at the start of its share. A closed-form jump won't reproduce the bits, because the state is built from repeated floating-point additions and the phase wrap. So the worker has to replay those additions. I'm moving the per-frame update into an inline `AdvanceFrame` that both `RenderFrames` and a new `AdvanceFrames` call, which guarantees they land on identical state. `AdvanceSine` exposes this. It returns early when no renderer exists, matching `RenderSine`, which only zero-fills in that case. Skipping costs no sine calls. Since skipping is cheap, I'm also sharing the sine between channels when `Phase1 == Phase0`. The angles are then bit-identical, so the output doesn't change.

One edge is `FGlidingOut` being read in `RenderBuffer` on the callback thread while `Stop` sets it. The atomics cover that, and the lock guards the count and the notification. Another edge is a completion arriving between `GlideOut` and the reset. That one is harmless, because it only renders more silence.

Tests should pin down three things. A plan's bytes must match for one, two, three and eight threads, across several batches with the last one part-filled, compared against a single thread calling `RenderSine` block by block and `RenderGlideOut` for the final block. A refusing sink or a set stop flag should end rendering early. The plan's block counts should round up and never go below two. A check that a glide-out buffer ends at zero amplitude would also be worth adding. The stop timing against a real device probably needs a manual check.